The JSON output for confluence zones, and for level rows as well, is built by hand through string concatenation. Every formatter writes its own commas, brackets, newlines and indentation, and tracks first-versus-rest elements and empty-list cases by itself. This duplicates what the shared JSON writer already does, and it invites mismatched brackets or stray commas whenever a field is added. I want these outputs produced through the shared writer. The text a user sees must stay byte-for-byte the same: spaced separators, one zone or member per line, indented by nesting, and empty arrays printed as "[]".

Today the Json case of FormatConfluenceRows assembles the document from string pieces. It opens with "{\"tolerance\": ", writes each zone after "\n  " or ",\n  ", and writes each member after "\n    " or ",\n    ". It closes the members with "\n  ]}" or just "]}" when there are none, and the whole document with "\n]}\n" or "]}\n". FormatLevelRows follows the same pattern at one level of nesting. The existing JsonWriter only emits compact output, with "," and ":", and has no notion of line breaks. That is probably why these formatters never used it.

Rather than keep hand-tuning every formatter, I'm teaching JsonWriter the two things these outputs need. The first is a spaced mode that emits ", " and ": ". The second is a kind of array that puts each element on its own line, indented two spaces for each such array it sits inside. Its closing bracket goes on a line of its own only when the array has elements. A simpler option would be a general pretty-printer, but that would change the layout: zone objects would spread over many lines. The chosen approach keeps inline objects inline and only breaks lines inside arrays of lines. Inside those arrays the comma goes directly before the newline, with no trailing space, and that matches the old ",\n  ".

The edge cases are empty zones, an empty members list, and nesting depth. Members must sit at four spaces and their "]" at two, and the outer "]" must be at column zero. Because indentation counts only open arrays of lines, the zone object itself adds no indent, which matches the old output. An empty members list has to come out as "]}" with no line break. The trailing "\n" stays outside the writer. Integers such as waves and levels go through Int with a cast to long long, while level and tolerance go through Number. I assume Number uses the same round-trip formatting as RoundTripNumber, and that needs a check.

A writer test should pin the exact text for nested arrays of lines: a normal array inside one, a null element, an empty array of lines, and a key following a closed array. Existing formatter output tests, if there are any, should still pass unchanged.